When a 7z archive's LZMA or LZMA2 data asks for a dictionary larger than we support, extraction fails with a bare "not implemented" status and no explanation. Users should be told which method is involved, how large the dictionary requested is, what the limit is, and why the limit exists.

In MakeLzmaStream the dictionary size from the coder properties is first clamped to at most the larger of coderSize and LZMA_DICT_SIZE_MIN. If the result is still above kMaxDictionarySize, the function returns kHrNotImpl with an empty message. The limit exists because extraction needs memory on the order of the dictionary, but a user only sees a generic failure. I want to keep the same status code, so callers that branch on kHrNotImpl keep working, and fill in the message. It should state the method through MethodName(coder.method), give the requested and allowed sizes in MiB by shifting right by 20, and explain the memory reason. This needs the include for the method-name helper.

The MiB shift truncates, so a dictionary slightly above the limit can print the same figure as the limit. I accept that, but the wording says "more than" so it still reads correctly. The same kind of message belongs in the folder decoder's check for coders with more than one output, which returns kHrNotImpl with no text today. A test should build an LZMA coder whose dictionary exceeds the limit and whose coder size is large enough that the clamp does not pull it under. It should check that the status stays kHrNotImpl and that the message names the method and both sizes.